In the editor test fixture, the helper that paints the preset browser while it searches for a text builds its own probe request, copying almost everything the general helper for painting the editor already does. Snapshots of other overlays cannot be taken mid-search. Painting should go through one helper that can also carry a search text.

Right now paintedNow builds a WindowTest::ProbeRequest from the host's state and editor size, marks it as a snapshot, and fills in the shown overlays and the right-clicked parameter. browserPaintedFor repeats the same steps: state, EXPECT_NE on a null state, size, snapshot. The only differences are that it hard-codes the "preset-browser" overlay and sets request.search. If the way a probe is prepared ever changes, the two copies can drift apart. I could keep browserPaintedFor as it is and pull a shared request builder out of both. It is simpler to give paintedNow a third defaulted parameter for the search text and pass it into the request.

Since the new parameter defaults to empty, existing calls to paintedNow keep their behaviour, assuming an empty search is what runProbe received before when search was left unset. browserPaintedFor then just forwards to paintedNow with the preset-browser overlay, no right-clicked control, and the text. Its doc comment stays as it is, and paintedNow's comment needs to mention the search. Tests that snapshot the browser searching should keep producing the same images.